Several comments above tests in the distance store test file are hard to follow on their own. Some start mid-thought. "Whole and in order, the last group short" never says what arrives whole. "Neither in messages nor in the club's copy" never says what is kept out. The power-cut comment does not say that the calculator's reads are read-only, or which state they should see. A reader who looks only at a comment cannot tell what behaviour the test pins down. Each of these comments should be a complete sentence naming its subject, so the tests read as a specification.

The comments above three tests are fragments that lean on the test name for their subject. Above RowsWrittenInGroupsArriveInOrder the comment reads "Whole and in order, the last group short", and the thing that is whole is missing. Above TheServerIsShownWithoutItsPasswords, "Neither in messages nor in the club's copy" only makes sense if you read the test name first. The comment on RacePointsInEngineOrderWithoutEmptyRows describes an ordering without saying what is ordered. The power-cut comment says "the calculator's reads see the distances as before", but it does not say the reads are read-only or which "before" it means.

I only want to rewrite the comment text. Renaming the tests or moving the explanation into assertion messages would touch behaviour and test filters for no gain. Each comment should open by naming its subject: the race points, rows sent a group at a time, the server being named without a password. The power-cut comment should say the calculator's reads are read-only and that they see the distances as they were before the interrupted write. Long lines should wrap at the same width the surrounding code uses.

The risk is that a rewrite claims more than the test checks. The group comment has to keep "the last group short" and the note that a refused statement is reported, because the test checks that wrong.error() is valid. The race-point comment has to keep the points about letter case, trailing blanks and skipped empty or NULL rows, since the test data includes "dover" next to "Thurso". I'll reword the password comment to say the server is named in messages and in the club's copy without a password, which matches the expected output with the password masked. No test logic changes, so nothing new needs pinning. I'll re-read each comment against its test body so that none of them overstates what the test asserts.